The velvet tool lets me set Maya attributes and mental ray shader parameters one flag at a time. It cannot start from the named looks we already keep: a Maya preset `<look>.mel` and a `velvet_<look>` block in krel_velvet_looks.mi. I want `--look NAME` to start from one of those looks, with `--maya` and `--mr` settings still winning over it. I also want `--list-looks` to list the looks, say where each was found, and check them. Both look files must be findable through flags, environment variables, the installed module or the source tree. Any error must point at the file and line.

Today `parse` fills `Options` with per-host `--maya`/`--mr` settings, a sweep or compare mode, and `--list`. Then `run` builds each host's values in order: the compare mode's `lobe_only_settings` first, then the user's `o.params`. Nothing reads a preset. The looks exist only as files, and the Maya side and the mental ray side can drift apart without anyone noticing. The fix needs four new flags: `--look`, `--list-looks`, `--maya-presets` and `--mr-looks`. `--look` may be given only once, like `--sweep`. I'll refuse `--compare` with `--look`, because compare already imposes its own lobe-only baseline and mixing the two has no clear meaning.

I'll take the file locations from the environment's `looks` defaults. That value probably carries the env-var, installed and source-tree fallbacks, plus an `origin` string, and it still needs a look to confirm. Either override flag replaces the matching path and relabels the origin, so `--list-looks` can report where the files came from. If both paths end up empty, I'll stop with a usage error that names the two flags, rather than failing somewhere inside the loader.

I'll check every look, not just the one asked for. A look that exists for only one host is an error, pointing at the file and line of the half that exists. Each host's settings are then validated against that host's own parameter list with `find_param` and `parse_value`. Every message is prefixed with `file:line`, and unknown names list the known ones. Checking everything up front means even `--look` on a good look fails if another look is broken. I accept that: the point is to keep the two files in step, and `--list-looks` doubles as a validator. I only check the hosts that are selected, since `look_values` needs a host's backend and only the selected hosts are built.

There is one wrinkle in the data. Colours in .mi files often carry a fourth alpha component that the shader never reads. For the mr host, when a Color parameter gets four numbers, I'll still parse the alpha as a float so a typo there is reported. Then I'll drop it and join the rest with commas, so the usual `parse_value` path handles the colour. I'd rather not loosen the colour parser itself, because that would also accept four numbers on the command line.

For ordering in `run`, the look values go after any compare baseline and before `o.params`, so explicit flags override the look, as the usage text promises. The requested name passes through `look_name` before matching, which probably normalises it the same way the loader names looks. An unknown name lists the available ones. `--list-looks` runs right after the hosts are built and returns before `--list` and the render modes. The loader and the `Look`/`LookSource`/`LookSetting` types, plus the environment defaults, need to exist elsewhere and still need checking.

Tests should cover these cases:
- a look's values reach both hosts;
- a `--maya`/`--mr` setting overrides a look value;
- an unknown look reports the known names;
- a look defined for only one host fails with its file:line;
- a bad parameter name or value in any look reports file:line;
- a four-component mr colour loses its alpha, while a bad alpha is rejected;
- `--look` twice, or `--look` with `--compare`, is a usage error;
- having no look files at all is reported;
- the flags override the environment and change the listed origin.